In the fee register screen, an amount that no payment can hold is not handled properly today. Examples are a negative figure, a figure too large for the column, or text that is not a number. Such an amount should be refused and named back to the user in the message, for instance "금액 -5,000원은 입력할 수 없습니다." It must not be mistaken for an empty fee, and nothing should be saved. The entry should stay open with the cursor on the amount cell, so the user can correct it. A blank amount should still ask for the fee. A valid payment saved without a remark should store an empty remark on both the payment and its cash line.

On the fee register screen, a ticked row's amount is probably parsed on confirm, and anything that fails to parse or falls outside range ends up looking like "no amount". The user then sees "수련비를 입력하세요." even though they did type something, or a bad value slips into the write path. A negative figure is the worst case, because the cash book would count it as money paid back. The other tests show every money writer (FeePayments::add and correct, FeeRegister::confirmEntry and confirmCorrection, FeeSettlement::confirm, CashBook::add and change) is meant to refuse out-of-range amounts before writing. The screen has to surface that refusal in Korean instead of folding it into the missing-fee path.

I want the screen's check to tell three cases apart: an empty cell, which is a missing fee; text that is not a number, quoted back as typed, such as "12a"; and a number that is negative or does not fit. For the last case I format the value with thousands separators, such as 2,147,483,648 or 99,999,999,999, which means parsing commas and values past 32-bit range without overflowing first. I prefer doing this at the screen over relying only on the writer's exception, because the screen also has to move the current index back to the amount cell and stay in Mode::Entry. The writer cannot do that. The message only has to start with the named text, which leaves room for any detail after it.

Edge cases I need to cover: exactly 2147483648 is one past the 32-bit maximum, so the limit is probably the column's int range. Separated input like "99,999,999,999" must be read as a number, not as garbage. Clearing the cell afterwards must still produce the plain missing-fee prompt. I also need to check the remark handling: a payment with no remark should write '' and not NULL to T_수련비납부.비고 and T_금전출납.적요.

The test drives the screen through each bad input and checks four things each time: exactly one message, the named prefix, Entry mode, and the focused cell. It then checks that the blank cell gets the missing-fee prompt, and that both tables are still empty. Finally it saves 130000 and checks "130000/''" in both tables.